The playback time label is redrawn every second by the tick, and building its "m:ss" text costs several heap allocations each time. Formatting the time should allocate no more than the resulting string, while producing exactly the same text as today.

FormatTime rounds the milliseconds to whole seconds, splits them into minutes and a remainder, and formats them with QString::asprintf as "%lld:%02lld". The tick calls this every second, so it runs often. asprintf probably goes through an intermediate buffer and a conversion to UTF-16, which costs three or four allocations for a few characters of text. I want the QString to be the only allocation. The plan is to format into a small char array on the stack with std::snprintf, using the same format string, and wrap the result with QString::fromLatin1 using the returned length. This needs cstdio included.

The output is plain ASCII digits, a colon and possibly a minus sign, so reading it as Latin-1 is exact. Forty-eight bytes is enough for two long long values plus the separator, so snprintf cannot truncate, and its return value is a valid length. Negative input should give the same text as before, since the arithmetic is unchanged. A test should check a few values, including zero, 59.5 s and large minute counts, against the earlier output.